Screen quads drawn from the texture database, such as the HUD's flashes and help cards, look wrong on the Glide back end. Instead of the picture, one texel is stretched across the whole square, while Direct3D shows the full texture. Both back ends should show the whole texture for a screen quad, so the HUD looks the same whichever renderer is selected.

DrawScreenQuad hard-codes texture coordinates of 0 to 1 on each axis. That is right for Direct3D, but Glide works in its own texel units (0..256), so on Glide the quad samples only the first texel and stretches it over the square. The renderer already reports its scale through TexelScale. I will select the texture before building the vertices, ask the active renderer for the scale, and use su and sv as the far coordinates instead of 1. Selecting the texture earlier matters, because the scale probably depends on the bound texture. I would rather ask the back end than add a Glide special case inside DrawScreenQuad. The rest of the draw stays as it is: the same depth mode, colour key and DrawPolygon call.

While here, DrawWorldPoly always returns true even when submitFree rejects the polygon. It should return whether submitFree actually did something. The test should draw a database texture with DrawScreenQuad through both Direct3D and Glide and compare the frames. The card should use only palette entries both back ends show alike, since Direct3D moves entries 254 and 255 to their nearest colours. The test's teardown also needs to reset the selected renderer and the Glide renderer, so one case cannot leak into the next.